When an operator imports a campaign picture whose header declares more than 8192 pixels a side (say a 9000 x 9000 PNG, or a 600 x 65000 BMP), the refusal on stderr says it is "not a BMP, JPEG, PNG, TGA or PIC picture of at most 8192 x 8192". That misleads the operator: the file is a picture, just a very large one. Any picture over the 2048 x 2048 campaign limit should get the same line, naming its declared size and that limit. A file that is not a picture, including an empty one, should just be told "not a BMP, JPEG, PNG or TGA picture".

CampaignPictureRefusal measures the bytes with ReadPictureSize. For PIC data, ReadPictureSize returns false when PicTooLarge says the picture is too large. For other kinds it relies on plat::GetPictureInfo, which fails for a size of 0 or a side above kMaxPictureSide. So anything beyond the loaders' decode limit lands in the "not a picture" branch. Only headers between 2049 and the loaders' limit reach the message that names the size and kMaxCampaignSide. The fallback text also names PIC and the 8192 bound, which an operator has no use for.

I don't want to loosen ReadPictureSize itself, because other callers depend on it refusing what the loaders will not decode. Instead I'll split out a declared-size reader at both levels. GetDeclaredPictureInfo keeps only the known-kind and nonzero checks, and GetPictureInfo becomes that plus the kMaxPictureSide bound. ReadDeclaredPictureSize reports a PIC's header size when it is too large (without walking its runs) or when it converts. Otherwise it falls back to the declared picture info. ReadPictureSize wraps it, applying the bound and zeroing width and height on refusal, as before. CampaignPictureRefusal then calls the declared variant, and the include of platform/gfx/picture.h there goes away. I'll drop PIC from the fallback text because operators aren't offered it, even though the loaders convert it.

Edge cases: an empty file has to get the plain "not a picture" line, and a cut-short PIC should still report nothing. In the import test I'll add 9000 x 9000 PNG and PIC cases, plus a 600 x 65000 BMP, all expecting the size-and-2048 line, and update the non-picture text. In the size test I'll check both functions. A 9000-wide PNG header should be refused by ReadPictureSize with zeros but still measured by the declared reader. The 8193-wide PIC should now be measured as 8193 x 1.